The private Read edition settings are read in two places, the publishing path that builds semantic blocks and chapter labels and the reading preview. Each has its own private copy of the same helpers for text settings and on/off switches. The two copies are identical today, but nothing keeps them that way. If one changes how a missing or wrong-typed setting is handled, the preview and the published edition silently disagree. I want a single shared definition so both paths always interpret edition settings the same way.

Both files define a `setting` helper and a `flag` helper in their anonymous namespaces. `setting` returns the string member when the settings Json is an object and the key holds a string. Otherwise it returns the fallback. `flag` treats a switch as on unless it is explicitly the boolean false. `chapter_label` and `semantic_blocks` use them here, and `chapter_heading` and `reading_preview_html` use them in the preview. The duplication is the whole problem. The behaviour is fine, but a fix in one copy would not reach the other.

I will move both helpers into the publishing settings module, which already holds the shared edition data such as the image ornaments, and declare them there. I'm calling them `edition_setting` and `edition_flag`. The plain names `setting` and `flag` are too generic once they sit in a shared header, and a qualified name also makes the call sites read clearly. I considered leaving one copy in either renderer and having the other include it, but that would couple the preview to the publisher. The settings module is the neutral home. Each caller then includes `publishing/read_edition_settings.h` and drops its local copies. The bodies move over unchanged, so the fallbacks stay as they are: "CHAPTER ONE", `SCENE_BREAK_TEXT`, "No indent after heading", and the preview's own defaults.

The edge cases are the ones the helpers already cover. The settings value may not be an object, a key may be missing, or a string key may hold a non-string value. Any of these must give the fallback or, for a switch, on. A test should pin `edition_flag` to true for a missing key, a non-boolean value and `true`, and to false only for `false`. It should pin `edition_setting` to the fallback for a non-object or a non-string value. Existing renderer tests should pass as they do now.